When a wait for a device answer is asked for while another wait is already running, the running one is held up. That happens when the configuration window waits at the same moment, or when a wait starts from inside the running wait's own tick, and in that case it may never end. A second problem: text frames appear on the transmit monitor as hex bytes instead of the text the user typed. A nested wait should return at once without disturbing the running one, and a text frame should show as readable text.

Today WaitTicks runs a nested QEventLoop. It tracks m_waitDepth and the shared WaitsRunning so that only the outermost wait starts and stops the tick source. A second wait runs its own loop to the end before control goes back to the first, so the first is stretched by the whole inner wait. Callers such as DeviceSelection guard against this themselves with isWaiting checks, which is scattered and easy to forget. I'd rather not refine the depth counting. Instead, WaitTicks itself will refuse a wait while Variables reports one running. It will warn and return before touching TickCount, and take a scoped hold on the shared state for the duration. With only one wait at a time, the tick source can simply start and stop, and m_waitDepth goes away.

SendText will take the text to show, and the monitor gets a call that sets the transmit line to that text. I'll also add a send that copies a frame into TxData, capped at kTxDataSize, and skips empty frames. Command code can then stop filling TxData byte by byte; DeviceSelection probably moves onto an exchanges layer. ensureOpen folds into startExchange, which returns whether the port is usable. Tests should pin down three things: a wait asked for during another returns at once and leaves the outer's tick count alone; SendText writes TxText in one write; the monitor shows the given text.